The journal describes a row's identity twice: once as an owning key that holds its own strings and once as a view that looks at a record's fields without copying them. Both carry the same five fields and the same constructor from a record. The owning key also needs a conversion step before it can be hashed or compared with a view. Adding or changing a field means editing several places in step, and a missed edit would quietly break lookups. I want one definition of what makes a row. Lookups by view must still find entries stored by key.

Today `RowKeyView` and `RowKey` are two separate structs. They have identical members: program, remoteAddress, remotePort, pid and processStart. They also have identical constructors from `core::JournalRecord`. `RowKey::View()` in the source file copies each field into a default-constructed view. `RowKeyHash` hashes only views and sends keys through `View()`. `RowKeyEqual` turns both sides into views through a private `ViewOf` overload pair before comparing. That is a lot of plumbing just to say that the two forms differ only in whether the texts are owned.

I'll make one struct template over the text type and alias `RowKey` and `RowKeyView` to its `std::string` and `std::string_view` instances, so existing callers keep their names. Equality becomes a templated `operator==` that compares the texts as `std::string_view` and the integers directly, so a key and a view compare against each other. With that, `RowKeyEqual` can just use `a == b`, and `ViewOf` and `View()` go away. I considered keeping `View()` and adding only the template, but then the conversion path would still be a second place that lists the fields.

The hash is the part that must not drift. A transparent lookup finds nothing unless a key and a view built from the same record hash identically. I'll move the mixing into a static `Hash` that takes string_views and the three integers, and have the templated `operator()` forward to it. Both forms then run the same code, and the mixing itself stays as it is.

One edge case is that the view loses its default constructor. Nothing should need it once `View()` is gone, but any other code that builds an empty `RowKeyView` probably needs a check. While I'm in nearby files, I'll also rewrap a couple of overlong lines: a comment and the history SQL string. That is layout only, with no change in meaning.

A test should build a `RowKey` and a `RowKeyView` from the same record and check that their hashes are equal and that they compare equal in both directions. It should also check that a set keyed by `RowKey` finds the entry when given a view. Changing any single field, including processStart, should make the two compare unequal.